Several test files each carry their own copy of a loop that scans a TIRCView's lines for a substring to check whether a window shows some text. The copies should collapse into one shared test-support helper, so the check is defined once and every suite behaves the same.

Today LinkFixture::Shows walks the view from index 0 up to view.Count(), calls Line(i).Text() on each line and returns true as soon as find reports a match. Otherwise it returns false. The same loop appears as a free Shows in another suite and as ShowsLine in two more, where it goes through window.View(). The duplication is the whole problem. If one copy gains a fix, say for wrapped lines, the others drift. I'll move the loop into a shared support header, view_text.h, as ViewShows(view, text), and have each local wrapper forward to it.

I'm keeping the wrappers, not replacing their call sites, because ServerShows and other callers already go through Shows and ShowsLine, so the change stays small. The semantics must not change. It is still a plain substring match over every line, and an empty view still gives false. Existing tests that depend on these helpers should pass unchanged, and that is what confirms the move is correct. A small direct test of the shared helper could pin down the match and no-match cases. Any other files with the same loop probably still need a look.